The FCPXML and OTIO exporters each work out, on their own, how a timeline turns into editable clips. On the edited axis they take the render plan's pieces, and on the source axis they take every segment at 1x. Their marker colours are also set in more than one place. These copies have begun to differ: only OTIO knows which source-axis spans are static pauses. Every editable-timeline exporter should get its clips and marker colours from one shared definition, so the formats agree and future fixes land once. The exported output should stay the same.

Right now FcpxmlExport has a private Piece struct and a pieces() method. OtioExport has an Item struct and an items() method. Both methods have the same body apart from that flag. On TimelineAxis::Edited they copy segmentIndex, firstFrame, outputFrames and step from plan.pieces(). On the source axis they round source_start and source_end to frames at rateNum/rateDen, and they skip any segment whose end is not past its first frame. The OTIO copy also records a gap flag for Classification::StaticPause. The FCPXML copy has no such flag. The OTIO file also has its own markerColor switch, with uppercase names.

I am moving this logic into the TimelineExport base class. It gets a protected ClipSpan struct with segmentIndex, first, frames, step and a pause flag, and a static clipSpans(data, plan, axis). The method depends only on its arguments, so static fits. Making it a non-virtual member on each exporter would keep inviting more copies. I rename gap to pause because what it says is "this segment is a pause". How to draw it is a choice for each format: OTIO draws it as a Gap. FCPXML can ignore the flag for now, so its spine output stays as it is. markerColor becomes a public static on the base, with Resolve's mixed-case names. OTIO calls toUpper() on the result, which gives GREEN, YELLOW, RED and BLUE exactly as before. The header needs Classification.h and a forward declaration of RenderPlan.

In this file, I drop Piece and pieces(). writeClip takes a const ClipSpan&. text() builds its list from clipSpans and adds up frames for the total and the offset in the same way as now. The retimed check, piece.step > 1, works unchanged. OTIO's clip() switches to ClipSpan and reads entry.pause.

Edge cases are the same as before: segments whose rounded end is not past their rounded start are left out, and negative source times are clamped to zero. A regression test should export the same timeline on both axes and check that FCPXML and OTIO output is byte-for-byte unchanged. That covers a retimed piece, a StaticPause segment on the source axis appearing as an OTIO Gap, and each class's marker colour string.